Memory keeps growing as report previews are opened and closed over a session. A closed preview should give back what it took, so that many previews in a row leave the application's memory about where it started. Toolbar icons and shortcuts must keep looking and working as they do now.

Today the PreviewWindow constructor calls style()->standardIcon for each toolbar action, such as first page and prior page. So every new preview gets fresh QIcon objects. Pixmaps drawn from an icon are probably cached under that icon's identity, so each window's fresh icons add new cache entries. Those entries likely outlive the window that made them. The result is memory that grows with every preview opened, even after the previews close.

I'll keep the std helper lambda but have it look up a function-local static QHash keyed by the StandardPixmap value. It creates each icon once, and later windows share it. The alternative is trimming the pixmap cache when a window closes, but that would also throw away pixmaps other widgets still use. The shared icons come from whatever style the first window had. That seems acceptable, though a per-widget style change would not be followed. A test should open and close many previews and check that memory, such as glibc's malloc figures where available, comes back near its starting level.